Loading a large sample file is slower and heavier on memory than it needs to be. Today the loader zero-fills the whole store buffer, reads the file data into it, and for AIFF files makes a separate byte-swap pass over everything once the read is done. Each sample byte is touched several times, and on big files the swap runs long after the data has left the cache. I want a load to write each byte once, with big-endian data converted while it is still hot. The zero pad must stay zero, and a short read must still fail rather than leave stale or unwritten bytes posing as audio.

Right now ReadSampleFile builds a std::vector of size plus kTrailingZeros (64), value-initialised, so every byte is zeroed first. It then calls extractor.ReadData for the whole size, and for non-WAV input runs swapSamples over all size bytes of data. That is three passes over memory that can run to hundreds of megabytes, and the swap pass gets no cache reuse. I'll move the buffer to platform::RawBytes, which probably leaves its allocation uninitialised, and zero only the pad after the data. I'll then read in blocks of 256 KB and swap each block right after it arrives. The block size is even, so sample pairs never straddle blocks and swapSamples can take a plain pointer and length.

To read in blocks, the extractor needs an offset, so TRiffChunkDataExtractor gets ReadDataAt. It narrows a copy of the data chunk and returns 0 at or past the end, and ReadData becomes the from-0 case. I'll pull the loop into a free readSampleData that takes a SampleDataReader callback, with the pad size exposed as kSamplePadBytes, so it can be tested without files. Because the buffer is no longer cleared, any block that comes back with a count other than n, whether short or negative, must throw EWavParserError(kCannotChangePosition). Otherwise leftover heap contents would play as audio. MemoryStream also switches to RawBytes, which means its setSize and writeAt now have to zero newly grown bytes themselves (only the gap before a write, in writeAt's case).

Tests should cover short reads that end at 0, inside the first block, exactly at a block's end, one and two bytes short, and an outright error, each in both byte orders. They should check that a whole read yields every byte once, swapped for big-endian data, followed by zeros. Loading a small file after a large one should leave nothing of the old sample behind. The stereo AIFF test also needs more than one 256 KB block.